When frames are slow, a drag that starts while the board is moving begins from wherever the pointer has drifted, not the cell the player pressed. Screens also need to know whether a click is waiting without consuming it, and a key that skipped the intro should not carry over to the next screen.

Right now readMouse drains the queue and skips any button-down older than kRecentPress. It also only takes a press's position when the polled state does not already show that button held. So a press that is still held but older than the window is dropped, and the pointer position is reported where it is now. That is why a drag begun during a long frame starts on the wrong cell. I will let a press count whatever its age when the state shows its button held, and take the queued position for it. Old presses that have been released are still ignored. Replacing that age test is cleaner than widening the window. I also need a way to look for a waiting press without consuming it. Peeking and dropping the non-press events ahead of it works, since readMouse ignores those events anyway.

forgetPresses should also call forgetKeys, so a key that skipped the intro is cleared along with the click. The header comments must state all three behaviours. Tests should pin down four cases. A held press older than a quarter second reports its down position. A released old press is ignored. Checking for a waiting press leaves it for readMouse. After forgetPresses, neither a click nor the skipping key reaches the next screen.